The preview document, which holds the opened picture, its places and its fills, is tied to the UI toolkit. It draws metafile drawings itself through a device context, takes its transparent backdrop from the UI palette, and uses the UI's image, region, rect and point types. That means it cannot be built or tested apart from the UI layer. I want the document to depend only on the geometry/imaging types. Whoever creates it should supply how drawings get rendered. Without that supply, the document should still open raster pictures and should refuse drawings with a clear message.

Today the document's implementation file includes the UI device-context and palette headers. It has a local RenderDrawing helper that builds a white-filled ui::Image, wraps it in a ui::DeviceContext and has the MetaDocument draw into it. OpenMetafile uses that helper to produce the picture. Save uses it too, where a saved drawing becomes a raster whose reference is the pristine drawing rendered again. Raster loading passes ui::Palette::kWell as the backdrop for transparent parts. The header's public surface (ApplyAreas, Output, Shown, Reference) and its members are all written in ui:: types. So the class is really UI code, even though its logic is about pixels and regions.

I see two ways to break the tie. One is to keep the rendering code and move only the types, but the device context still has to come from somewhere. The other is to inject rendering. I'm choosing injection: the constructor takes a DrawingRenderer that defaults to nullptr, and the object keeps it as render_. The existing callers, like the tests constructing PreviewDocument(monitor_), then compile unchanged and keep opening raster pictures. The UI side, which owns the device context, passes a callable that does what RenderDrawing did. The palette backdrop becomes a non-UI constant, kPictureBackdrop, and the ui:: image, rect, region and point types switch to their geo:: counterparts across the header, the implementation and the tests.

The edge case is a document created with no renderer. OpenMetafile has to check render_ before it loads anything and return a failure naming the path ("drawings are not shown here"). Otherwise it would call an empty callable. Save's call to render_(pristine_) only runs when a drawing is open, and a drawing can only be open if the renderer was present, so no second guard is needed there. I should also declare render_ before places_ in the class, so the declaration order, in which members are always initialised, matches the initialiser list.

Beyond this file, DrawingRenderer needs a definition that probably takes a const MetaDocument& and returns a geo::Image, and kPictureBackdrop needs a home. The UI code that constructs the document still needs a look so that it passes a real renderer, or drawings will stop opening there. Tests should show that a renderer-less document still opens, fills, undoes and redoes a BMP. They should also show that opening a metafile without a renderer fails cleanly, while one with a simple test renderer opens and saves.